A connected add-in can show its preview window only inside an automatic send, and only when "AutoPreview" is on. A user or a command cannot open that preview for a mail item without sending it. Connect also starts with no preview window at all unless someone plugs one in. Wanted: the add-in owns a preview window from the start, and callers can open a preview of an item without sending it. The preview should behave as it would during a real send. The caller should learn whether the user chose send, send plain, or close.

Today Connect builds the settings, the compose windows and the composer, but preview_ starts as null. So unless set_preview is called, ItemSendHandler has nothing to show. The handler is also only reachable through ol_ItemSend. ItemSendHandler now gains PreviewOnly, which runs the subject, separator and reply-detection steps, shows the window and returns a PreviewOutcome. Connect needs to expose that through PreviewItem, forwarding to handler_. When it isn't connected, handler_ is null. Unlike ol_ItemSend, which quietly does nothing then, a preview request should fail loudly, so I throw Error(kObjectNotSet, "Connect").

For the default window I give Connect its own BrowserPreview member, built from the same settings, fs, processes, ui and diagnostics plus the composer. It gets the add-in's captions and a TopMostHook on diagnostics_. I make preview_ point at it. The member order matters here: browser_ must be declared after composer_, because it takes composer_. That needs the includes for the caption table, message form and platform error. A test should check three things. PreviewItem throws while disconnected. After connecting, it returns the outcome the preview produced. And the item is never sent.